Subscriptions can hold many thousand VLESS server entries, and reading the stored key list keeps every entry's optional parameter groups (xhttp, ws and fragment settings and the ALPN list) as a separate copy in each entry. Most entries carry identical groups, so memory grows with the entry count for no gain. Entries read back from storage should share equal parameter groups, the way entries parsed from links are meant to, so that large subscriptions take much less memory. Entries read without a string pool, and what their members hold, must not change.

Today the stored-form reader in VlessStaticNew::fromJson interns texts such as flow through the StringPool. The parameter objects do not go through it. optionalParams returns a plain std::optional<Params> straight from Params::fromJson, and the alpn list is moved into its own std::optional<QStringList>. The entry struct is changing so that xhttpParams, wsParams, alpn and fragmentParams become SharedOptional, and the params types get a defaulted operator==. Probably that lets the pool find an equal group that is already stored. The link parser is also gaining a local lambda that routes each group through pool->share when there is a pool. The JSON reader has to do the same, or keys loaded at startup would still hold their own copies.

In this file I will add a small helper, `group`. It takes a std::optional<T> and a possibly null pool. When the value is empty or there is no pool, it wraps the value directly. Otherwise it wraps pool->share of the moved value. optionalParams gains a pool argument and returns a SharedOptional. Null or absent members still come back as nullopt, and a non-object member still throws FormatError. When Params::fromJson gives nullopt for a malformed object, the helper passes that nullopt through. I could reuse the link parser's lambda, but it captures the pool locally and takes a bare value, not an optional. A file-level template that accepts an optional fits optionalParams better. The rule that alpn is never an empty list stays, because it is only set when protocols is non-empty.

Tests should check four things. Two entries with equal xhttp, ws or fragment objects read with one pool compare equal. Absent, null and malformed members still give an empty value. A non-object member still throws. Reading without a pool gives the same values as before. Whether the groups really point to the same object depends on what StringPool::share and SharedOptional expose, and I still need to look at that.